During a scan, idle readers warm upcoming directories by opening each wanted file, asking for its first pages, and closing it right away. The read that follows then opens the same file a second time, which wastes a system call per file on large libraries. The descriptors opened during warming should stay usable for those later reads.

Right now WarmDirectory opens each wanted regular file with openat, calls posix_fadvise with WILLNEED for the first kFirstRead bytes, and closes it at once. The scanner then opens the file again by path. I want the warming to hand the open descriptor to the caller, so WarmDirectory gets an optional keep callback that receives the name and fd. If the callback takes the fd, WarmDirectory leaves it open; if there is no callback or it declines, the fd is closed as before. Other callers of WarmDirectory probably pass nothing here and keep today's behavior, though the header and its callers still need a look. I keep the entry name as a Text because dirent storage is only valid until the next readdir, and the callback may store it.

The callback only gets the bare name. The caller joins it with the directory to form the path, and it decides capacity and reuse. A declined fd has to be closed so nothing leaks. Tests should check that a declined or absent keep closes the fd, and that an accepted fd stays open and is passed with the right name.